The IoExecutor test file, like the other test sources it sits beside, doesn't follow the brace and line-break style the project wants. Test and function bodies open their brace on the declaration line, and some single-statement for loops fit their whole body onto one line. Sibling test files use the same compressed form, so the tree reads unevenly and formatter output shows noise. The wanted outcome is a consistent layout throughout this file. Test names, assertions and behaviour stay exactly as they are, so later diffs show only real changes.

Today every TEST in this file opens its body on the same line as the macro. Examples are RunsPostedTasksInOrderOnItsOwnThread, RunSyncFromItsOwnThreadRunsInPlaceAndRethrows, the timer tests, the watch tests, the death test under NDEBUG and DestroyedFromItsOwnTaskDoesNotWaitForItself. The first test also has a loop of the form "for (...) EXPECT_EQ(...)" checking order over the 100 posted tasks, with the body on the same line as the for. Nothing is wrong functionally. The problem is layout only.

The target style is visible in the neighbouring test files that move the same way. Function and test definitions put the opening brace on its own line. Single-statement loop bodies go on the next line, indented and without braces. One-line early-continue blocks get expanded. Trailing comments sit two spaces after the code. Long expressions break after a binary operator, not before it. Lambdas stay inline, and in-class short members like TearDown keep their one-line form. So I apply only what this file actually needs: move each TEST's brace down, and split the ordering loop in RunsPostedTasksInOrderOnItsOwnThread so its EXPECT_EQ sits on its own line.

I considered adding braces around the loop body instead of just breaking the line. The sibling files leave such bodies unbraced, for example the hex-case loop and the uniqueID fill. Matching that keeps things uniform. I also keep the lambda bodies passed to runSync, post and watch exactly as they are, since the style leaves inline lambdas alone. The trailing comment after executor.runSync([] {}) already uses two spaces, so it stays.

For the edge cases, the death test lives inside an #ifndef NDEBUG block, and reformatting must not disturb the preprocessor lines or the GTEST_FLAG_SET call. The EXPECT_DEATH message strings such as "watch off its thread" must stay byte-for-byte identical, or the regex match breaks. The comments above several tests, for example the ones about timers falling due together and a task cancelling a timer in the same turn, stay attached to their tests. The namespace lines for quorvel and the anonymous namespace, and the chrono_literals using directive, don't change.

Alongside this file, the other test sources get the same treatment. These include the simulator frame and device tests, the TCP socket fixture and its helpers rawConnect and describe, and the simulator end-to-end test with its operator-at-line-end wrapping. Whether a formatter config should also be committed so this stays enforced still needs a look.

There is nothing new for a test to pin down. The check is that the suite builds and every existing test passes unchanged, including the death test in debug builds. Running the formatter again over the file should produce no further edits.